The drawing API on the clip prototype (moveTo, lineTo, curveTo, beginFill, beginGradientFill, endFill, lineStyle, lineGradientStyle, clear, plus the opaqueBackground property) is registered through a long run of separate imperative calls. The getter and setter for opaqueBackground are built apart from where the property is defined. Other builtins such as Color, Key and the clip effects are moving to one shared declarative way of listing members. This file should follow that same style so the set of drawing members and their visibility flags can be read at a glance. Script-visible behaviour must not change.

Today installDrawingMethods sets a shared flags value of kHidden | kOnlySwf6Up. It then calls proto->defineNative once for each drawing method, passing a lambda each time. Two entries differ. lineGradientStyle uses kHidden | kOnlySwf8Up instead of the shared flags. opaqueBackground is built in three steps: newNative makes a getter, newNative makes a setter, and proto->defineAccessor joins them with kHidden | kOnlySwf8Up. The code works, but reading the member set means scanning a wall of calls, and the accessor is split over three statements.

Other installers are being moved onto a shared table helper in the builtins ClassTable header. That header offers a Member type, method and accessor builders, and defineMembers to install an array of them. I want this file to use the same vocabulary, so every builtin prototype reads the same way. I'll add the include and using-declarations for defineMembers, Member, method and accessor inside swf::script. Then I'll build a const Member array and pass it to defineMembers.

One alternative is to keep the calls and only tidy the opaqueBackground part. Another is a local helper for this file alone. Both leave this file different from Color, Key and the clip effects, which already take the table form. The table also keeps each accessor's getter and setter in a single entry, next to its name and flags.

The main thing to get exactly right is the flags. Nine methods and the accessor each carry their own flags argument. moveTo, lineTo, curveTo, beginFill, beginGradientFill, endFill, lineStyle and clear must keep flags, that is kHidden | kOnlySwf6Up. lineGradientStyle and opaqueBackground must keep kHidden | kOnlySwf8Up. The lambda bodies move over unchanged. That covers pointsFrom's early return, the m.hasException() guards before send, and lineGradientStyle's extra check that d.fill is set. It also covers the opaqueBackground getter returning undefined for a negative rgb, and the setter masking to 0xffffff or passing -1 for nullish input. The lambdas stay captureless, so they should convert to whatever function type Member stores. That still needs a check against ClassTable.h. I also need to confirm that defineMembers takes a C array by reference, and that method and accessor accept an explicit flags argument. Color and Key call method without flags, so flags is probably optional with a default.

A possible difference is install order. The old code defined opaqueBackground just before clear, and the table keeps that order. Whether defineMembers defines members in array order, and whether it creates the native functions the same way the old direct calls did, still needs a look. It matters if enumeration or prototype identity is visible to scripts anywhere.

For tests, I want to confirm that each drawing method is still present on clips at SWF 6 and hidden below it. lineGradientStyle and opaqueBackground should be present only from SWF 8. None of these should show up in for-in enumeration. opaqueBackground should round-trip a colour number, return undefined after being set to null, and mask values above 0xffffff. The existing drawing-command tests, such as moveTo/lineTo with too few arguments sending nothing, should pass unchanged.